When saving a graph picture through the export-to-file menu item, a disk that accepts only part of the picture (for instance a full disk or a file size limit) should give a clear message. The message should read "The file "…" could not be written: " followed by the system's own reason. A picture already at that path must stay exactly as it was, not be left cut short. Users need to know why the save failed and not lose their earlier file.

The export test already covers a file that cannot be written at all: it expects one message containing "could not be written" and no unexpected prompts. A different failure is untested. The file opens, the first bytes go out, and then a write fails. If the export writes straight into the target path, that failure probably truncates the picture that was there. The message may also not carry the system's reason. I want the save to go through a temporary file that only replaces the target once everything is written, for example QSaveFile, and I want the error text built from the errno of the failing write.

To provoke a partial write in the test, I lower the soft RLIMIT_FSIZE to 256 bytes. A rendered graph image should be larger than that, though I should confirm it. The process would otherwise be killed by SIGXFSZ, so I ignore that signal first. I restore both the limit and the old handler right after "ExportierenDatei" runs, so later tests are unaffected. Only the soft limit changes, so raising it back within the hard limit is allowed. A temporary file in the same folder is under the same limit, so it fails the same way and the original is never touched.

The test reads the file's bytes with TestFiles::read before the export, which needs that include, plus sys/resource.h, csignal, cerrno and cstring. It then pins down three things. The message count goes to two. The last message matches the exact text with strerror(EFBIG), decoded with fromLocal8Bit. The file's bytes equal what they were before.